The OMF image format can only read files today. Users who open OMF compositions and media in the host cannot write rendered frames back out as OMF, so anything destined for an Avid workflow has to pass through another tool. We want the format to offer save options and to write OMF media frame by frame. Most codecs should store frames at the template image's size. Avid JPEG should store frames at a proper Avid resolution. If the file cannot be fully written when it is closed, the close should report failure rather than appear to succeed.

Right now OMFFormat overrides only the load side of ImageFormat: AddLoadInputs, OnLoadInputChanged and ApplyLoadRequest, plus the scan that fills the model of compositions, file mobs and video tracks. Close clears that model, calls CloseFile and returns whatever ImageFormat::Close returns. There is nothing for the save path, so the host has no save inputs to show for OMF and no SaveHeader or SaveFrame to call.

I'll override the five save hooks: AddSaveInputs, OnSaveInputChanged, ApplySaveRequest, SaveHeader and SaveFrame. The saver's choices and the media handle it creates need to survive from SaveHeader through each SaveFrame until Close. I could keep adding loose members next to the long list of load-side fields, but I'd rather group them in one SaveState object, kept in its own header and reachable through a const Saving() accessor. That keeps save state apart from the load model and lets a test inspect what was chosen. SaveHeader splits into two creators. CreateFrameSizedMedia covers ordinary codecs, which store frames at the template's size. CreateResolutionMedia covers "AJPG", which must match an Avid resolution and so also needs PutQualityTables. Both run under ToolkitLock and answer the first toolkit failure, in the same style as TakeFrameFormat on the load side.

For "AJPG" the incoming image may not match the stored picture. StoredPicture either returns the image itself or builds a new one, cut to the stored picture and halved or reduced to one field. When it cannot build one it returns null, and SaveFrame has to treat null as a failure instead of writing. Closing is the other edge. FinishSavedFile closes the media and the file that SaveHeader made and frees the quantisation tables. It has to run before CloseFile, and Close has to fold its result in alongside ImageFormat::Close. A format that only loaded must still close as true, so FinishSavedFile returns true when nothing was saved.

Tests should pin down several things. A frame-sized save should round-trip back through the loader with the same dimensions. An "AJPG" save should produce the Avid-resolution picture that StoredPicture cut from the input. Saving() should reflect the options applied through ApplySaveRequest. Close should return false when writing the media fails, and closing a load-only format should still return true.